The exercise-planning screen's loading tests leave two things unchecked. Nothing confirms that the label under the grid shows the current row's exercise name and follows the cursor when it moves. Only a failed weight read is exercised; a failed patient read or plan read is not. The tests should pin down that, whichever of the three reads fails, the user sees one error, the busy indicator is gone, what was read earlier stays on screen, and nothing later runs: no plan, no consultation date, no hour mask. That guards against later loading changes going unnoticed.

On first activation the screen reads in order: the patient header (name and age), the recorded weight, then the exercise plan. After that it sets the consultation date and the "00:00" edit mask on cdsPlanejaQTHREXERFISI. FirstActivationLoadsHeaderWeightAndPlan checks the happy path, and FailedWeightStepStopsTheLoad covers a failure in the middle step. The patient read and the plan read have no failure coverage. The data-bound label dbtNome under the grid is never looked at, so if it were bound to the wrong field or stopped tracking the cursor, no test would fail.

For the label, I extend the first-activation test. I check the first row, then call Last() and check again. Each time the exercise name must be non-empty, so a blank label can't match a blank field by accident, and dbtNome->text() must equal cdsPlanejaDSEXERFISICO->AsString(). Checking after Last() is what proves the label follows the row and isn't a one-time copy. The test needs the header for the label's class.

For the failures, I want one table-driven test with one case per step, rather than copying the weight test twice. Each case breaks the database so that step's read fails on the server. INFOAVAL and PLAEXERFISI can be dropped. The patient table is different: other tables probably refer to it, so dropping it could fail or leave things in a state I can't predict. Renaming PACIENTE makes the read fail and leaves the rest alone. Each case also records what should already be on screen: the patient fields for the weight and plan cases, and the weight only for the plan case.

The cases must not leak into each other. A dropped table, or a form already opened, would spoil the next run. So each case resets the harness, builds a new ScreenHarness for the current parameter, starts it (stopping the whole test with the error text if it won't start), and only then runs the breaking SQL. SCOPED_TRACE with the case name shows which step a failed assertion came from.

The checks per case are the same for all three steps. There is exactly one error, joined into the message so extra errors are visible. The busy indicator is hidden and was shown once. boPrimVez is false, so the next activation doesn't retry. edtPaciente shows "Maria" or is empty, and edtIdade is filled or empty to match. dbePeso shows "68,5" only when the weight was read. The weight fields need care. A recorded weight locks the field, so lblPeso and dbePeso are enabled exactly when the weight wasn't loaded. The colour stays clBtnFace either way, which I take to be how the form starts. Finally, for every case the plan dataset is empty, depDataCons is not today's Date(), and the edit mask is still empty. Those three show that nothing after the failed step ran.

One thing to watch: the weight case partly overlaps the existing dedicated test. I keep both for now. The older test may assert details this table doesn't, and the table is what keeps the three steps to one shared rule. If the loading code lets a later step run after a failure, or reports the error more than once, these cases should catch it.